The combination stage of the template parser does nothing. Locating a field, locating and validating it, locating it together with the fields it depends on, spreading votes along premise references, and running a field's post-processing steps are all empty, so fields never get a value and votes never move. Downstream candidate search and scoring see unlocated, unvoted fields. Each field should be located according to its combination type (voting, mutual verification, or priority). Its premise should be checked, its post-processing applied, and its validation run. The fields it depends on should be located first without looping forever, and agreement should be rewarded and disagreement penalised.

Right now every entry point here is an empty body. `LocateField` and `RunPostProcess` do nothing. `LocateAndValidateField`, `LocateWithReferences` and `PropagateVotes` just return 0. The candidate-search code that is being filled in alongside depends on this file and calls into it, so as long as these stay empty, no field gets a raw value or value, `isLocated` is never set, and `spec.votes` never changes. Everything that reads totals, such as the start and good thresholds over in candidate search, then works on nothing.

For `LocateField` I branch on `location.combinationType`. Voting locates every option against the same text and counts the returned texts. A single clear leader wins: the first option whose front candidate carries that text is applied and the field gains 20 votes. A tie at the top, or no text at all, clears the field and takes 20 away. Mutual verification requires that all options return one text. It then prefers option 0's front candidate. If option 0 is empty, which can happen with a position option that has no references or separators, it falls back to any option holding the agreed text. Both of these modes empty the candidate lists afterwards. Priority is the default. It locates each option, with JSON-key options searching the field's own raw text. Any other option with an empty parent text clears the field and stops, and in that case post-processing must not run. Otherwise the highest score wins, with ties going to the earliest option. The winner's first candidate is popped and applied. A negative winning score costs 25 votes, and a non-negative one gives the parent 5. With no options at all, nothing is applied and no votes move. In voting and mutual verification, the root field named "fullCodeString" searches its own raw value, because it has no parent text to cut from.

`LocateAndValidateField` skips fields that have no parent or are undeclared. A false premise, evaluated against the root, costs 30 votes and marks the field as not expected, but the field is still located. Grouping fields simply take the parent's value. After validation I count the rules that succeeded. For leaves, or fields that fit a pattern unit, I look at the options scored 0 or above, falling back to the selected option when there are none. I switch to a reliable candidate only if it passes strictly more rules. I use a stable sort so that ties keep their search order.

Premise references can form cycles. I considered relying on `isLocated` as the guard, but that flag is only set at the end of a field's location, so a cycle would recurse before it ever gets set. Instead I keep an in-progress stack, and a cycle stops at the field that started it. The named fields are collected before recursing, because locating them may modify `premiseRefs`. `PropagateVotes` uses a visited list, and it halves the amount at each hop with integer division that truncates toward zero. That means the spreading dies out after a few hops, and an odd amount loses its remainder.

`RunPostProcess` applies each step both to the field's value and to every remaining candidate's value, so a later switch to a better-validated candidate sees processed text. I still need to look at whether `LocateOption`, `ApplyCandidate`, `ClearField`, `ValidateField`, `EvaluatePremise` and `ApplyProcessingStep` behave the way I assume, in particular whether `LocateOption` fills `score` and `candidates`.

Tests should cover these cases:
- A voting tie clears the field and subtracts 20.
- Mutual verification succeeds when option 0 is empty but the other options agree.
- Priority with an empty parent text skips post-processing.
- A negative winning score penalises the field, and a non-negative one rewards the parent.
- A premise cycle terminates.
- Propagated votes halve per hop and visit each field once.
- A reliable candidate that passes more rules replaces the current value.